When someone asks a follow-up question on an investigation, the new turn's row is first created with the previous conversation copied as it lies. The run then adds the question and writes the whole conversation again at its first checkpoint. With large tool results, that second write costs real time and memory for one short message. I want the new turn to be stored with the question already in it. Its summary, status and run record should be what a checkpoint would leave, so that the first model call has nothing left to write.

Today `create_investigation` finds the latest turn and calls `inherited_turn`. When the previous summary can vouch for the conversation, that function reads the conversation blob into a string unparsed. The new row is inserted with that text bound in place, and the summary row is copied with a single INSERT…SELECT. Only after the read does it clear `is_latest_investigation` on the previous rows, and the new row always starts as `kCreated`. The question itself reaches the row later, when the agent's first `checkpoint` serializes and writes the entire conversation. Nothing in this path lets the caller hand in messages to write with the turn.

The request brings a list of messages to append, normally just the question. On the copied path I want to splice them into the text rather than parse it. I join their `stored_json_text` forms with commas, reserve room for them before reading the blob so the string does not have to grow by copying, and then replace the final `]` with a comma, the items, and a new `]`. Parsing and re-serializing would throw away what the copy exists to save. Inserting first and then appending with an UPDATE would rewrite the large row a second time. The splice relies on the stored text having the same compact form that `stored_json_text` produces for the whole array, and a test has to check that.

The splice has to refuse anything that does not end like a non-empty array. If the last non-blank byte is not `]`, or there is no non-blank byte before it, or the last non-blank byte before it is `[`, it fails. The read also fails when the byte count is zero or negative, so I clamp it with `std::max` before resizing. Any such failure drops to the uncopied path: the conversation is parsed, the appended messages are pushed onto it, and it is written and summarised whole as before. A null or empty `appended` leaves every step but the order of the `is_latest_investigation` clearing exactly as it is now. The logged "inherited" count should still count only the inherited messages, so on the parsed path I subtract the appended ones.

For the summary on the copied path, I read the previous turn's `heads`, add `summaries::conversation_heads` of the appended messages, and store the result through `store_summary`. The heads form probably carries what the preview is built from, so the preview should come out the same as the whole conversation's. A turn created with appended messages should look like a checkpointed one: status `kInProgress`, and this process's run record started in the same transaction. So I pull the progress reset out of `checkpoint_run` into a shared `start_run_record`. On the agent side, `call_model` then skips the checkpoint when the stored message count matches.

I also move the clearing of `is_latest_investigation` ahead of the read. SQLite rewrites a row whole when it is updated, loading the large conversation into memory to build the new record. Doing that while this function holds its own copy of the same text doubles the peak. The transaction still makes this atomic, so there is never more than one latest row.

A test should create a follow-up turn with a question that includes non-ASCII text. It should assert that the stored `full_conversation` equals `stored_json_text` of the inherited messages plus the question, and that `inherited_text`, when filled, matches it. It should check that heads and preview equal those computed from the whole conversation, that the status is `in_progress`, and that a progress row exists with this pid, empty `streamed` and null `calls`. Exactly one row should be latest, and `turn_conversation` should read back the full list.